QUOR is a sixteen-channel plugin, and engineers feed the host a whole session of stems at once. Some stems are mono, some come at another sample rate, and some are placed on a track by number rather than by order. Nothing checks that each stem reaches its own track's pair of outputs in that mixed case, or that the JSON report describes each input and each track's loudness correctly. I want that guarantee, because a wrong routing silently ruins a mix. The report's rounded figures should also print as clean decimals, not with stray trailing digits.

The existing QUOR test only shows that the plugin identifies itself and that sixteen channels come out with some energy. It never checks where each input lands. With global bypass on, QUOR passes each input straight through. So if I render eight stereo-track stems with "Global Bypass=1", every output pair should equal its track's stem. That gives me an exact routing oracle without having to model any processing.

The session should cover the awkward cases in a single render. Track 3 is a mono file, and I expect it on both channels of its pair, which means both expected channels use phase 0. Track 6 is written at 44100 Hz with 8820 frames. The test's kFrames is 9600, so kRate is probably 48000, and the resampled stem should come out exactly 9600 frames long. Track 8 is passed with "--track 8:" plus its path instead of positionally. Each track gets its own frequency, 100 Hz times the track number, and the right channel of a stereo stem gets a phase offset. That way a swapped pair or swapped channels shows up as a large error rather than slipping through.

I need to be careful with tolerances. The samples are rounded to float when they are generated, and the WAV is written as float, so the expected and written values match the passed-through ones closely. I use 1e-7 for direct tracks. The resampled track, which is channels 10 and 11 (c / 2 == 5), gets 1e-3, because the resampling filter is not exact. I skip the first and last 480 frames, because that filter needs time to settle at the edges. I also use "--tail 0" so the output length is exactly kFrames, and the test asserts that length on every channel.

The JSON report is part of the contract too, so the test parses the "--json" output. It checks these things:
- There are eight inputs.
- The third input reports one channel.
- The sixth input is marked as resampled.
- The eighth input reports track 8.
- There are eight loudness entries, and the last covers outputs 15 and 16.
- The first channel's RMS is near -13.47 dBFS, which is what a 0.3-peak sine gives (20·log10(0.3/√2)).

Checking the report also shows a small flaw in how it rounds. Rounded currently computes round(value / step) * step with steps like 0.1 or 0.001. Multiplying by a step that has no exact binary form can leave the result a hair off the nearest decimal. json.dump then prints those extra digits. I change Rounded to take a scale and compute round(value * scale) / scale instead. Dividing by 10, 100 or 1000 gives the double closest to the intended decimal, which is the same form Decibels already uses. This means updating the callers for normalize_gain_db, integrated_lufs, range_lu and real_time_factor to pass 100, 1000, 1000 and 10. I also add a note on Decibels that it rounds to hundredths of a decibel.

On the test side, I need to include nlohmann/json.hpp for parsing. I also need text.h, probably for the Format call that builds the stem file names.